The character routines behind the on-screen keyboard for fields 1, 2 and 4–16 (furigana, kanji name, address lines, dates, phone numbers and the rest) only apply the field's rule and write the text. A key entered this way skips the field's look-up and gets no "cannot be entered" notice, unlike a key typed into the box. These keys should go through the same steps as any other on-screen key. After Backspace, each screen should also ask the look-up in one shared way.

Today EntryFields::addRuleChr does its own work. It runs editing::applyKey with the field's rule, calls writeField, focuses the box, records the edit and returns a bool. keyOnScreen already handles Route::rule, including the refusal notice. Keys from the Add*Chr routines never reach the look-up steps that userChange and keyOnScreen apply. I'll have addRuleChr hand the key to keyOnScreen with Route::rule and make it and the Add*Chr routines void. Anything still reading the old bool needs checking. In userChange, a single typed key into a box without a look-up went to ruleStep. I believe arrived does the same single step, so that branch can fall through to it. The drop case doesn't need its own message, because the fallback after the switch sets the same "「%1」は入力できません" text whenever nothing was taken and no notice was set.

Four Backspace paths in EntryFields and CellEditors repeat the same two steps. On addressCheck they mark the address typing as searched, then they ask the look-up. I'll move both into one shared function over EditSite. That function needs a new virtual ask on EditSite, implemented by EntryFields, CellEditors and the test Site. Tests should pin down three things. An on-screen key into a field with a look-up triggers that look-up. A refused key gets the notice. A Backspace into address line 1 both marks the search and calls ask with the key.